When a number field in the main window holds text that is not a number, the window should always handle it the same way. The error message should name the field. The field should take the focus with its text selected, and no second error box should follow. Today this depends on where the value is read. When the engine reads the initial tension by hand during a calculation, the field gets no focus at all. The coil-diameter field's message should name whichever diameter its caption currently shows. Every field and the wire-diameter list should behave alike.

Right now `readDesignInputs` copies every field's text into a `DesignInputTexts` and passes it to `hspring::readDesignInputs`. If that throws a `DesignInputError`, `inputField` maps the failed input back to a widget and `focusAfterError` handles the focus. It waits a turn and looks for the modal error box. Once the box is finished, it waits again, sets `movingFocusAfterError_`, and calls `focusField`. That function brings forward any tab page holding the field, focuses it and selects its text. `onTurnsLeft` repeats the same catch-and-focus pattern by hand. `calculate` reads the initial tension with a bare `textToDouble`, so a bad value there produces a box with no focus move.

The root problem is that turning text into a number and refusing bad text are two separate steps, joined again at each call site. I want the number fields to do both: `number()` should return the value or take the focus and throw an error that names the field. The engine then asks for numbers through an interface instead of receiving strings. In this file that interface is a small `WindowInputFields`. It maps each `DesignInput` to its `NumberField` and answers `number` and `shownNumber`. The wire diameter is the odd case because it is a list. Its text is parsed here, and on failure `refuseWireDiameter` focuses the list and throws a `FieldConversionError` labelled 線径. Because `refuseWireDiameter` is `[[noreturn]]`, the catch in `number` needs no return after it. The pieces of state carried by `DesignInputTexts` that are not numbers, the kind, grade, list position and two checkboxes, move into a `DesignInputChoices`.

I could keep the deferred, timer-based focus and simply call it from more places. That keeps the fragile timing and the `movingFocusAfterError_` flag, and every new caller would have to remember it. Instead the field takes the focus at once with `Qt::OtherFocusReason`, before the box opens. The focus-out filter `leavesForAnotherControl` then ignores that reason, so the control being left does not run its own refresh and raise a second box over the same text. That means the flag and its early return in `eventFilter` can go. The catch is that any other programmatic focus move with `OtherFocusReason` will now also skip the confirm handlers, so I need to check for other such moves in the window. I also have to confirm that focus really returns to the field once the box closes. Where the failure starts inside a focus change, I need to check that the user's own focus move does not take the selection away again; the old deferral existed for exactly that case.

Tab pages matter here. `focusField` used to bring the shape page forward for the hook fields. With it gone, `NumberField` presumably has to do the same, and that still needs a look.

The coil-diameter caption changes when the user cycles the diameter kind. Its error message should follow the caption, so a `showCoilDiameter` helper sets the caption and calls `describe` with the caption text and the existing unit. `showDesign` and `onDiameterKindClicked` share it. In the second file, `onTurnsLeft` shrinks to a call to `number()`, and the unused includes go.

A few edge cases need care. `field()` returns nullptr for `WireDiameter`, so `shownNumber(WireDiameter)` would dereference null. I must check that the engine never asks that question. Tests should pin the following:
- Bad text in each field throws an error naming that field and leaves it focused, with the shape page brought forward for the hook fields.
- Bad wire-diameter text names 線径 and focuses the list.
- The coil-diameter message follows the current caption after cycling the kind.
- A bad initial tension during `calculate` now focuses its field.
- Leaving a field with bad text produces exactly one box.